When a results table's title names an unknown method, the error lists the accepted tags ("vtr, kmb, osp or dunv") as fixed text. That text drifts from the real method table if a simulator is added or renamed. The message should be built from the same list the code uses. The file's code should also sit in its project namespace like the rest of capview.

Today match_experiment looks up each table's tag with method_of, which walks kMethodNames. On a miss it reports a fixed literal, "not vtr, kmb, osp or dunv". The list of methods is moving into studyfiles as kExperimentMethods, with kMethodNames and kMethodCount as aliases in the capview header. That makes the literal a second copy that nothing keeps in step. I'll add a small helper in the anonymous namespace that joins the tags in order: nothing before the first, ", " between middle items, and " or " before the last. With the current four tags it gives the same wording as now. With a single method it is just that tag, and with two it is "a or b". Building the string only on the error path costs nothing that matters.

The header now wraps everything in namespace capview. So this file's definitions, including the anonymous namespace and experiment_summary, go inside capview too, or they won't match the declarations. A test should feed a table titled with an unknown tag and check that the message ends "not vtr, kmb, osp or dunv".